When the program is started with a relative --app-dir, that folder is taken relative to whatever the current working directory is at the time it is read. Different readers can then disagree on where the program's folder is, and messages name a relative path the user can't locate. The program folder should be fixed as one absolute, normalized location at startup.

Right now startProcess hands appDir to setApplicationDir exactly as given, falling back to executableDir() only when it is empty. A relative --app-dir therefore stays relative. Each later reader resolves it against the working directory it sees at that moment, and error messages print a path that means nothing to the user. The list code tries applicationDir() plus a relative path and then the working directory, and the catalog code tries the working directory first and then applicationDir(), so two data folders can end up mixed. I'd rather make the path absolute once, at the single point where it is set, than have every consumer absolutize it separately. I'll use std::filesystem::absolute with an error_code, and if it fails I'll fall back to the raw appDir so startup doesn't throw. I'll also apply lexically_normal so things like "./" or ".." don't show up in messages.

I'll also apply lexically_normal to the executableDir() branch. Whether that drops a trailing slash, which applicationDir() concatenation probably relies on, still needs a look. The list and catalog lookups must change as well: they should resolve only through applicationPath and should no longer fall back to the working directory. SearchedFolders should report that single folder. The catalog version also lists the settings root first when one is set. A test should start with a relative app dir, then change the working directory, and check that lookups and SearchedFolders still point at the same absolute folder. It should also check that a data folder sitting only in the working directory is not found.